The CLI subcommands (analyze, play, vary, generate, info) only check their arguments inside Run, where the checks are mixed with file reads, device access and output. We want each command's arguments to be checkable on their own, with nothing touched. That way usage errors can be caught, for example for a dry run or in tests, without doing any work.

Today AnalyzeCommand::Run parses the quality choice, the normalize options and the resample value in turn, then rejects an empty input list. Each failure returns kExitUsage with a reason in usageError. That validation is only reachable by running the whole command. I'll lift it into a static Check in the header. Check returns false with the one-line reason and fills the parsed QualityChoice, LoudnessNormalizer and resample value through out-parameters. Run then just calls Check and carries on with those values.

Returning the parsed values, rather than a plain bool, keeps Run from parsing twice. That means the header must now include LoudnessNormalizer.h. Play, vary, generate and info get the same split so the commands stay uniform. The vary and generate headers need NumberedDesigns.h, and generate's also SoundGenerator.h, for the same reason. Tests should pin down that Check rejects missing inputs and bad options with the same messages Run gave before, that it opens no file, and that Run's exit codes don't change.